Every secondary window (alarm, selected day, week view, people, day calculator, to-do list, RGB picker) works out its own position relative to the main window, each in its own way. Some centre on the frame, some on the client geometry, some offset by hard-coded twips, and they use different twips-per-pixel constants. The forms also include the main window's full header just to find it. Placement should be consistent, with one shared definition of "centred on main" and "offset beside main", and secondary forms should not depend on the main window class.

At the moment frmAlarm::Form_Load gets MainWindow(), reads its frameGeometry, converts each coordinate to twips, runs CentredOn, and converts the result back to pixels. The selected-day form does the same, but it passes the stored SelDayWidth/SelDayHeight as the size, not the window's own size. The people form centres on geometry() and not on the frame. The day calculator centres in raw pixels. The to-do list, week view and RGB picker each add a twips offset with their own divisor. Because of these round trips and local constants, the same intent gives slightly different results on each form. Every form also includes frmvelmora.h only to reach the main window. I will put a narrow header, mainwindowdoor.h, in front of the main window. It offers MainParent() for parenting and two helpers, CentreOnMain(widget) and PlaceBesideMain(widget, twips). The alarm then calls CentreOnMain(this), which lets me drop its local ToTwips. CentredOn and TwipsPoint move out of the core layout header because nothing else should need them.

The helpers have to do nothing when there is no main window, as the old `if (main)` guards did. The alarm still restores a minimized main window through MainParent() before it centres itself. Other forms need the same include and MainParent() swap, and their local kTwipsPerPixel copies should give way to layout::kTwipsPerPixel. Tests should check that a centred child's frame midpoint matches the main frame's midpoint, that the beside offset converts 750 twips correctly, and that calling either helper without a main window leaves the position unchanged.